File::Seek decides its result in code that only the POSIX build has. The rules are an open-file check, the choice of base for begin, current or end, and refusing a target below zero or past the last valid position while leaving the position where it was. Every system should keep those rules in one place so Seek behaves the same everywhere. Only the parts that really differ per system should stay per system.

Right now Seek returns kAllBits when the file is not open. It picks a base: zero for kFromBegin, lseek with SEEK_CUR for kFromCurrent, fstat's st_size for kFromEnd, and kAllBits for any other origin. It adds the offset in int64_t and refuses a target below zero or above kLastValidPosition. Only then does it lseek with SEEK_SET and return the target as uint32_t. The origin switch, the arithmetic and the refusal rule do not depend on the system. Only three steps do: reading the current position, reading the full size, and moving. Sharing just the range check would still leave the origin handling and the "refuse before moving" ordering copied per system. So I keep only those three steps here, as PositionNow, SizeNow and MoveTo. Each returns false when the system call fails, and the header declares them privately. MoveTo takes a uint32_t because the shared Seek has already checked the target.

Seek itself, including the IsOpen check, now has to live in shared code. Other system backends probably need the same three helpers, and that still needs a look. Position and size stay int64_t, so a file larger than the uint32_t range still yields a correct base, and the shared range check refuses the too-large target. Tests should pin down several cases. A seek before the start fails and the position stays unchanged. A seek past kLastValidPosition fails. kFromEnd with offset zero returns the size. An unknown origin returns kAllBits, and so does Seek on a closed file.